The hand-aligned trailing comments and wrapped lists in the navigation and touch-map declarations follow no single style. A column of comments is pushed out by one long member name, short enum cases spread over several lines, and long initializer lists wrap at odd widths. Every edit then brings reformatting noise into review, and contributors disagree on how to align things. The wanted outcome is a source tree laid out by one automatic formatting style, so that running the formatter changes nothing. Behaviour must stay exactly as it is.

Today the header that declares the focus maps and touch regions aligns its comments by hand. In `FocusMap`, the comment after `alsoVisible` sits two columns further right than those on `name`, `visible` and `groups`. The comments on `escFromGroup1` through `pixyDown` are aligned to the same column as those on `name`, `visible` and `groups`. `TouchAction`, `TouchIf`, `TouchRegion`, `TouchBlock` and `ScrollTrack` have the same kind of drift. `condWidget` overshoots the column that `row`, `param`, `afterFrom` and `afterTo` use, and `TouchAction`'s `ScrollTrack` enumerator has no space before its comment. None of this is wrong to the compiler, but every nearby edit invites more hand re-alignment.

The cause is that no formatter governs these files, so each author aligns to whatever looked right locally. I want the layout to come from one automatic style, and I want to apply it to the whole tree at once rather than file by file. That way later changes show only real edits. The other files bear this out. `MainWindow::applyAction` gets one-line case labels, the `resetButtons` lists in the colour-reset functions get reflowed to fit a limit (probably about 120 columns), the `UiState` comments get realigned, and the nested ternary in the scripted-controller test gets broken onto separate lines.

I could hand-fix just the odd columns, for example by moving the `alsoVisible` comment back into line. That would look tidier for a week and then drift again, because nothing enforces it. Adopting the formatter's rule also settles what "aligned" means. Trailing comments line up only within a run of consecutive commented lines, and a line without a comment starts a new run. That is why `groupMin`, `groupMax`, `entries` and `esc` split `FocusMap` into two comment columns. It is also why `action` and `cond` split `TouchRegion`, and why `widget` leaves `table` in `ScrollTrack` with its own short alignment. I accept those results as they come instead of overriding them with manual spacing.

The edge case to watch is that this stays purely whitespace. Member order in `FocusMap`, `TouchRegion` and `TouchBlock` must not change, because aggregate initialisation of the touch tables probably depends on positional order. The default initialisers on `afterFrom` and `afterTo` must stay. The enumerators of `TouchAction` and `TouchIf` must keep their order, and so must their underlying values. The comments should keep their wording exactly, since they document meanings such as the hit rule "x1 < x < x2 and y1 < y < y2" and the table code of `scroll_Table_logic`. In the reflowed string lists elsewhere, no button name may be dropped or duplicated when lines are rejoined.

Beyond this header, every source and test file has to be run through the same style in one pass, including the `MainWindow` implementation, the `UiState` header and the SIU/MVB test. Otherwise the first person to touch an unformatted file inherits a large unrelated reformat. I still need to look at whether any file has hand-tuned tables that read worse after reformatting. Where one does, a scoped formatter-off region may be justified, but I expect not to need one here.

No behaviour changes, so the existing unit tests for the focus maps, touch blocks and scripted controller should pass unchanged, and I will run them to confirm. The useful new check is a formatting check: running the formatter over the tree in dry-run mode must report no differences. That pins the style down so it cannot drift again.